Host-side tools and benches linked against the simulator write their usage, error and report lines with plain stdio calls. These lines may not reliably reach the host's own stderr or stdout. Every such diagnostic should land on the real host streams, so failures and results stay visible.

The frame tool's main prints three diagnostics with fprintf to stderr. It prints a usage line when argc is not 3 and an "unknown mode" line, both returning 2. It prints "only %lu of %lu frames came out right" when accepted differs from count, returning 1. Since the project carries its own libc layer, plain fprintf in these binaries probably does not go straight to the host C library. I want one shared helper in libc/host_stdio.h that takes the same FILE* and format. Then each call site changes only its name. Flash restore, factory write, the kernel task dump, the crash handler, the library heap binder and the benches all get the same treatment.

Editing each site by hand is simpler than redirecting stdio globally, and it keeps firmware-side output untouched. The closing printf of the frame count and check value stays as it is, and whether it needs the same routing still needs a look. A test should call the tool with a wrong argument count and with an unknown mode. It should check that the message appears on host stderr and that the exit status is 2.